When the token key file exists but does not hold a valid key, every later attempt to read the key fails, so every sign-in fails until someone deletes the file by hand. It should recover instead. The damaged file should be kept beside the original, with its contents unchanged, so it can still be looked at. A fresh key should take its place, and later starts should keep using that new key.

Today FileTokenKeySource refuses a damaged key file. It returns an error from key() and never replaces the file, and the existing test states exactly that. The intent was to protect the key, but the effect is a permanent failure: nothing in the normal flow ever repairs the file. Deleting the file outright would lose what was there. So I rename it to a sibling whose name starts with "token.key.damaged-" and then make a new key through the same path that creates a missing file. The cache database probably takes the same approach for a file that is not a database, and it is worth matching its suffix and collision handling so an earlier aside file is never overwritten. A consequence is that anything sealed with the old key probably cannot be opened afterwards, and users sign in again, which beats never signing in.

The old damaged-file assertions leave KeyFileIsCreatedPrivateAndReused, and the damaged case gets its own test. That test writes "not a key" to token.key and expects key() to succeed with TokenSeal::kKeyBytes bytes. A second FileTokenKeySource must return the same key, so a restart reuses the new file rather than moving it aside again. The folder must then hold exactly one other entry, carrying the damaged prefix, whose first line is still "not a key". The test needs std::filesystem to list the folder.